Date fields read from text files and other sources lose their time of day. The mask may give hours and minutes, but the reader keeps only the calendar day. Some fields need the full instant kept, so a reading that keeps the time is wanted alongside the day-only one.

Today the header declares two readers. `ReadDateText` takes one `DateMask`. The other `ReadDateText` tries a list of masks and refuses a text that two masks read as two different days. Both return `FieldReading<QDate>`. In the implementation, the mask's `parseParts` already yields a time next to the date, but the reader drops it and returns only the checked day. A field that should keep its instant has nowhere to get the time from. So I'll declare a reader that returns the date and the time together, plus a small struct to carry them. The time is midnight where the mask gives none.

I'd rather not change `ReadDateText`'s return type, because its callers want a plain `QDate`. So the new time-keeping reader does the work, and the day-only overload becomes a wrapper that keeps the day. The ambiguity rule still compares days only, so two masks that agree on the day but give different times are not refused. That needs stating, and a test should pin it. Blank and refused readings must pass through unchanged. The record reader will use the new reader for fields that keep time and build a UTC `QDateTime` from it. Tests should cover a mask with a time, a mask without one (midnight), and the two-dates refusal message.